Atomic file saving only works when the whole content is already in memory as one string. The text export, including the command-line `vexlo-cli export ... -o OUT`, needs to write its output piece by piece as it is produced. It must keep the same guarantee: the data goes to a temporary file, is flushed to disk and is then renamed over the target. The target must be replaced only when everything succeeded. If a write fails, or the writing is abandoned part way, the old file must stay untouched and no temporary file may be left behind.

Today the helper `writeSynced` does all the work in one call. It checks the `.tmp` path with `symlink_status` and refuses a directory there. Anything else already at that path, such as a stale temporary file or a link, is removed so nothing is written through it. It then opens the file with `_wfopen` or `fopen`, writes one buffer, flushes, runs `_commit` or `fsync`, closes, and removes the temporary file if any step failed. `WriteFileAtomic` renames the temporary file over the target and removes it if the rename fails. Everything hinges on a single `std::string_view`, so a caller that streams output has to gather it all first.

For a large capture export, building the whole text in memory just to hand it over is wasteful. I could expose the open, write and sync steps as separate free functions, but then every caller would have to remember the cleanup order. I prefer a small writer object. Its constructor does the stale-file removal and the open, `Write` appends, and `Commit` flushes, syncs, closes and renames. The destructor discards anything not committed. That keeps the rule of no leftover temporary file in one place. `WriteFileAtomic` becomes a three-line wrapper with the same outcome as before.

Several edge cases need care. If the constructor cannot clear the temporary path, or the open fails, `file_` stays null. `Write` then does nothing and `Commit` returns false. A short `fwrite` discards at once: it closes the file, removes the temporary file and nulls `file_`, so later writes are ignored and `Commit` reports failure. In `Commit`, the flush, sync and close results are combined, and the rename is attempted only if all of them succeeded. Any failure, including a failed rename, removes the temporary file. `file_` is nulled after the close, so the destructor's `discard` does nothing after a commit. With zero writes, a commit produces an empty target file.

Other code has to change with it. The header must declare the class with `target_`, `temp_` and `file_`. Because the members use `FILE*` and `std::filesystem::path`, the header should include `<cstdio>` and `<filesystem>`. That is why this file no longer needs them itself. Copying should probably be deleted, since two owners of one `FILE*` would close it twice. The export command and possibly the log file code can then use the writer directly. Those call sites still need a look to confirm they call `Commit` and check its result.

Tests should pin down several things. Several `Write` calls followed by `Commit` must give a target holding exactly their concatenation, with no `.tmp` left. A writer destroyed without `Commit` must leave an existing target unchanged and remove the temporary file. A stale file or link at the `.tmp` name must be replaced rather than written through. A directory at that name must make `Commit` return false and leave the target alone. `WriteFileAtomic` must still return true and produce the same file as before.